The update-URL answer to plugin.php?id=quol:get_info&type=updateurl is built from whatever Host header the request carries, and a request with no Host gets a 400. The client chooses that header, so the address handed out should instead be the server's own public address ("http://host:port"), whatever the request names.

Right now answerUpdateAction reads the Host header, returns 400 when it is empty, and otherwise answers "http://" + host + UpdatePath. The answer therefore follows whatever the client writes, not where the update folder actually lives. I want the caller to supply the address. answerUpdateAction takes a const std::string& address and answers address + UpdatePath. The empty-Host 400 path goes away, because the Host header no longer matters. registerUpdateActions takes the address by value so its /plugin.php lambda can capture a copy.

Callers must change too. ForumServer::handlePlugin should pass a publicAddress() taken from the site settings, which also replaces the Host-based base URL in ActionRequest. The test UpdateSite has to bind its port before it registers handlers, because the address contains that port. Its CRLF variant gets the same capture. A test should check that the answer is the given address plus UpdatePath even when a different Host, or no Host at all, is sent, and that other plugin.php requests still get 404.